The company stock list (stock per company, product and depot over a period) should give totals that come only from the period's movement rows. At present the product, depot and company name tables are joined onto every movement row before summing, so the totals and the names depend on how those joins behave, not just on the movements. The totals and weights should be worked out from the movement table alone, with the names attached afterwards, one per total. The list's columns, filters, excluded reasons and Turkish ordering should stay as they are.

FirmaStokListesi builds one query. It left-joins the movement table to UrunBilgileriTablosu, DepoBilgileriTablosu and the company table through AdlarıBirleştir, filters on h.{neden} < 99 plus the conditions from Koşullar, and groups by h.{firmaNo}, h.UrunNo and h.DepoNo. It selects f.FirmaAdi, u.UrunKodu, u.UrunAdi and d.DepoAdi as plain, non-aggregated columns. The quantity is SUM(ROUND(h.{miktar} * 100)) / 100.0, and the weight is that figure times BirimAgirligi, rounded to 2 places.

The problem is that the joins run before the sum. If a product, depot or company number appears more than once in its name table, each movement row is repeated, and the total is multiplied by that number. The names are also ungrouped columns in a grouped query, so the engine has to pick them from some row. Joining per movement row is probably slower too, since there are many movements per group.

The fix that suits the code is to sum first. I put the movement rows in a derived table: select h.{firmaNo}, h.UrunNo, h.DepoNo and the summed hundredths as Yuzde, using the same WHERE (neden < 99 plus koşul) and the same GROUP BY. Then I join the name tables onto that derived table. The outer query has no GROUP BY at all. I keep the SUM of rounded hundredths so the figures do not change for clean data. Rather than copy AdlarıBirleştir, I make it take a {kaynak} placeholder for its source. FirmaStokListesi swaps in the subquery. Doldur maps {kaynak} to {tablo} before its other replacements, so other callers still read the plain table, and the {firmaNo}, {miktar} and {neden} placeholders in the subquery get filled too. Other uses of AdlarıBirleştir probably go through Doldur, but I need to check that none build their SQL without it.

The subquery keeps the alias h, so koşul's references to h.IslemTarihi and h.{firmaNo} still resolve. I still need to check whether Koşullar can emit conditions on u., d. or f. columns for some Süzgeç settings. Those aliases no longer exist inside the subquery, and such a filter would fail. The placeholders in koşul stay in the same order, so değerler binds as before. With a duplicate name row, the outcome now is a repeated line with the right total instead of one line with an inflated total. Groups with no matching name row still come out, with null names, because the joins stay LEFT.

A test should set up movements for one company, product and depot inside and outside the period, plus a row with reason 99 or higher. It should check that Miktar is the in-period sum to two decimals and that Agirlik is Miktar times BirimAgirligi. It should repeat this with a duplicated name-table row to show the total is not multiplied. It should also confirm the order by company, product and depot name with TURKCE collation, and check both the Alici and the other firmaTürü.